The outbox test spells out the entire decoded registration mail inline as a long concatenated string. That is hard to read and hard to update whenever the mail's wording or headers change. The expected text should live in a reviewable golden file that can be regenerated, as other tests are moving to do.

Right now `OutboxKeepsEachMailAsSentInAPrivateFolder` reads the first mail back through `ReadOutbox(root_ + "/elsewhere")`, renders it with `test::MailText`, and compares it with a hand-split literal. That literal covers the envelope line, the From/To/Subject headers in Chinese, the gb2312 Content-Type, and the HTML body with the generated password `Ab3xYz`. Every change to the template means re-escaping and re-splitting that string. A mismatch also shows up as an unreadable one-line diff.

I'll swap the literal for `EXPECT_GOLDEN("mail/registration_read.txt", ...)` and store the current expected text in that golden file, keeping it exactly as it is now. That includes the newlines and the blank line before the body, and the body itself. Because the file must be written out in full, comparing it is as strict a check as the current whole-string match. The search test's form assertion is moving to golden forms in the same way. There the test keeps only the negative check that the private forum `密室` is never offered. The golden file still needs to be created, and probably the macro's lookup path needs a check so that `mail/` resolves.